The auto-tangent tests for KFCurve have become long and repetitive. The worked examples are a dozen near-identical assertions. The round-trip test writes the same tolerance expression four times. A helper that fills one three-key curve is used by a single test, far from where it is read. The per-key checks spell out each value separately. I want these tests shorter and easier to scan, with the cases laid out as data, so that a failing case is easy to identify and a new one is easy to add. The behaviour they pin down should stay essentially the same.

The WorkedExamples test currently calls Convert with kLeft and kRight for the same tangent pairs over and over: auto parameter 0 with slopes 2 and -4 gives -1 on both sides, +100 gives the one-sided slopes, -100 swaps them, and ±600 with equal slopes 3 sweeps the sides apart by 40. Each line repeats the structure, and a failure only reports the line number. These cases are really rows of a table: auto, toLeft, toRight, expected left, expected right. A loop over that table, with the auto value streamed into each EXPECT_DOUBLE_EQ, says the same thing more compactly. It also names the failing row. I write the 600 expectations as plain numbers, -37 and 43. These equal 3 - 40 and 3 + 40, so the meaning is kept. The comment should still state that beyond ±500 equal slopes sweep apart.

The round-trip test builds the tolerance 1e-6 * (1 + fabs(a)) four times. Hoisting it into a local tol removes the noise without changing any comparison. The part where KFCURVE_ComputeBezierFromAuto and KFCURVE_ComputeAutoFromBezier are checked against the one-sided forms stays as it is.

FillAuto exists only for SlopesAroundKeysAndPerKeyForms. Its explanatory comment, keys at 0, 2 and 3 s with values 0, 4 and 1 giving slopes 2 then -3, makes most sense right beside the expected slope table. Moving the three-line fill into the test keeps the data and the expectations together, and removes a helper from the anonymous namespace.

For the per-key forms, I want one comment and one assertion per direction instead of separate assertions for l, r, al and ar. With auto 100 at key 1, KFCURVE_ComputeBezierFromAutoForKey should give the one-sided slopes 2 and -3, and KFCURVE_ComputeAutoFromBezierForKey should give 100 and 100 back. core::AllNear compares those as a group, and the sibling utility tests already use it for sampled curves. There is one subtlety. The values are cast to float before comparison, so a 1e-9 tolerance effectively demands that the round-tripped auto value lands on the float nearest 100. I think that holds, because 2 and -3 are exact, but I should watch whether this check becomes stricter than the old EXPECT_NEAR on doubles.

I am also dropping the last block, the one-sided per-key calls. KFCURVE_ComputeRightBezierFromAutoForKey with auto 0 gave the mean slope -0.5, and KFCURVE_ComputeLeftAutoFromBezierForKey went back to 100. That does narrow what this test exercises. Before settling on it, I need to confirm that those one-sided per-key entry points are still reached by another test. The following test, on curves without enough keys, probably touches the per-key forms, but that needs a look. If they turn out uncovered, I would keep a single compact check of the mean-slope case rather than lose it.

What the tests must still pin down: the mean-slope behaviour at 0, the one-sided and swapped slopes at ±100, the sweep beyond ±500, inversion within the relative tolerance, agreement of the two-sided and one-sided forms, the slope table around each key, including repeated slopes at the ends and zeros past the last key, and the per-key round trip at 100. The remaining assertions after the table, that equal slopes invert to 0 and that tiny derivatives are written back as 0, stay unchanged.